When the channel list is docked beside the page and I shrink the window, the list gets squeezed. After that, hiding and reopening it leaves it at the squeezed width. The width I chose is lost. The same happens if I close the list, shrink the window, and then reopen it. The list should come back as wide as I last set it, and the window should grow to hold it. For a list docked above or below the page, the same should hold for height.

Right now showChannelList places the dock on first use, then calls show, raise and sets focus. Nothing remembers the size the listener gave the dock. When the window shrinks, QMainWindow takes space from the dock once the central page is at its minimum. Reopening shows the dock at whatever size the layout hands out, so the chosen width is gone. I want to record the dock's extent whenever it resizes. I'll install an event filter on channelDock and defer the read with a zero-length timer, so the page beside it has been laid out first. The recording must skip sizes forced by the page: if the central widget is already at its minimum size hint (or minimum size), the dock was squeezed and the reading is ignored. Floating or hidden docks are skipped too. For left and right areas I track width, otherwise height.

On show, I'll activate the layout and work out the shortfall. If there is one, I grow the window by that much, then call resizeDocks with the remembered value. Growing the window matters because resizeDocks alone cannot take room the page doesn't have. The edge case is a window near the screen edge. If the frame sits wholly on its screen, I bound the growth to the available geometry and shift the window back rather than let it overhang. The test should dock the list on the right and set a generous width. It should then cover both orders, with the list open or closed when the window is resized to width 1, and check after reopening that the list is still docked on the right at the same width.